Header values that contain raw 8-bit text, meaning no RFC 2047 encoding, show up garbled in the mail list and the header commands whenever the sender used UTF-8 or EUC-JP. Only Shift-JIS displays correctly. Many current senders write subjects this way. Such values should be read as whatever the sender's system most likely used and shown correctly. Raw Shift-JIS must keep working, and encoded words and JIS escapes must still decode as before.

Today DetectCharset tries IsEucJp before IsCp932. The problem is that many Shift-JIS strings also pass IsEucJp, so the order alone cannot tell the two apart. The real difference is the lead byte. Japanese Shift-JIS uses lead bytes below 0xA1 for hiragana, katakana and most kanji. EUC-JP uses nothing in 0x80–0xA0 except SS2 (0x8E) and SS3 (0x8F). So I'll add a stricter check, LooksLikeEucJp, which requires IsEucJp and no 8-bit byte in that range other than 0x8E and 0x8F. DetectCharset should try this check first, then CP932, and fall back to plain IsEucJp only after that. This way text that is valid EUC-JP but ambiguous gets read as CP932 first.

For headers, the display layer works in CP932. So I need a RawTextToCp932 helper that does the following: pure ASCII passes through unchanged, UTF-8 goes through Utf8ToCp932, anything that looks like EUC-JP goes through EucToSjis, and everything else is assumed to be Shift-JIS and left alone. DecodeHeaderValue currently returns early when a value has no "=?" and no JIS shift bytes. That early return has to skip 8-bit values, and those values should be converted before DecodeHeaderToSjis runs. This way any encoded words or escapes mixed into the same value still get decoded. The tests should check raw UTF-8, raw EUC-JP and raw Shift-JIS subjects, comparing the output in UTF-8, through both the list record and the header extractor.